The source tree is being reorganized. Screen code is moving under a `window/` directory, and the config, display and modes pieces are being gathered into `rules/`. This board-grid file still includes the widget headers at their old `shell/widgets/` paths, so it will not compile against the new layout. It needs to build again, with no change in behaviour.

This file draws the lower-right area: the board count and address lists, the watchdog banner and the board grid. It pulls in Controls, InventoryBuilder, Layout, Paint, Pictures and TextFit from `shell/widgets/`. After the reorganization those headers sit under `window/shell/widgets/`, so every quoted include here has to move to that prefix. The Qt includes such as QCheckBox and QComboBox stay as they are. I am keeping the full project-rooted paths rather than switching to relative includes. The sibling panel files, the widget sources and the tests are all taking the same `window/...` form, and mixing styles would be confusing.

Nothing else in this file's body needs editing, because only the header locations change. The include search roots in the build configuration probably still need a look so that `window/...` resolves. Any other file still using `shell/` or the old `config/`, `display/` or `modes/` paths will also fail to build. The test that matters is a clean build followed by the existing layout and window-dump tests passing unchanged.